Every CLI command that connects to a device waits for the full device survey. That survey includes the media folder size sums, which take most of the time on a large library. Only the info command shows those sizes. The other commands should skip the sums and start sooner.

Today iPodTreeListControler's constructor calls loadIPhone::initDevice(loadwindow), and every arrival's survey then runs DeviceSurvey::run in full. That reads the values, copies the catalogues and sums the media folders, which costs a request per file. The CLI builds the controller the same way for every command. A user who only wants to list or copy books therefore pays for the size walk they never see.

I am adding a SurveyScope parameter that defaults to Everything, so the GUI and other callers keep their current behaviour. It is threaded from the controller constructor through initDevice into a member that loadIPhoneInfo passes to m_survey.run. I put it on the controller rather than reading a global, because the CLI already decides per command. That choice is info → Everything, otherwise WithoutMediaSums. When the sums are skipped, the dictionary has no size keys, so anything that reads PhotoSzie and the other size keys probably needs a look to make sure it copes with them missing. A test should pin that a non-info command's survey holds no size keys, and that info still holds them.